The acquisition loop keeps re-arming a short timer after every pass: every millisecond while receiving and every few milliseconds while idle or syncing. So the application wakes up constantly even when no instrument data arrives and nobody presses a button. It should instead act only when something can have changed: START, STOP, received bytes, or the device going away. It should still read a flood in batches, and still never start a pass inside another one. The fault tests must keep passing and must drive the loop the way a real port would.

Today `pass()` ends by starting `m_sleep` again: 1 ms in Receive, 5 ms in Idle or Sync. The loop therefore polls the port on a fixed beat, whether or not anything arrived. The fault tests rely on that beat without saying so. They drop bytes straight into the fake port's `received` buffer, or clear the wrapping port's `held` flag, and then wait with QTRY for the window or the data file to catch up. The next timed pass finds the bytes, so nobody ever has to tell the loop that data is there.

I want the loop to be woken instead of polling. It will listen to the port's `dataReceived` signal, and STOP, START and device removal will wake it too. A pass only asks for another one when it left characters unread because its budget ran out, or stopped early to let the window have its turn, or was woken while a message box ran a nested event loop inside it. Once that is in place, every test that writes to `received` directly would hang. Nothing emits a signal for those bytes, and no timer comes round to look.

The fix on the test side is to feed bytes the way a real port delivers them. The fake port gets a one-argument `feed(bytes)` that appends and emits `dataReceived`, and the timed overload emits as well. In this file, `startReceiving` and each place that assigned to `received` switch to `port.feed(...)`. That covers the folder-missing scenario with its queued and later records and the final "n1", the disk-full burst and the "after" line, and the end-of-session records. I could instead let the loop keep a slow safety-net timer, or give tests a way to poke it. But the safety net would bring back exactly the idle wakeups I am removing. A poke would test a path no real port uses. Emitting the port's own signal keeps the tests honest about what wakes the loop.

The wrapping test port needs two further changes. The loop is connected to the wrapper, not to `m_inner`. The wrapper already forwards `lineEvent` and `deviceRemoved`, so it must forward `dataReceived` as well, or the loop never hears about fed bytes. Its `held` flag also needs care. While it is set, the inner port has bytes the loop is not meant to see yet. Simply clearing the flag changes nothing the loop will notice. So a `release()` clears `held` and emits `dataReceived`, which from the loop's side looks like the bytes arriving then. In `deviceVanishesThenComesBack` the port is already closed after `closeMaster()` when the release happens. That still has to reach the loop, so I need to check that the phase is still Sync or Receive at that point: the loop's handler ignores the signal in other phases.

Bytes that sit in `received` before START are the one case where nobody is told, on purpose. The fake port's header will say so. The startup pass that START triggers reads them anyway, so `startReceiving` may still put the sync lines in with `feed`. Two other cases deserve attention. The disk-full burst of 60 long records may exceed one pass's character budget, so that test checks that a pass which runs out asks for the next. The folder-missing test checks that data fed while an error box is open still gets processed once the box's pass ends.

The tests should go on pinning what they already assert: the last record shown, the exact data file contents, the title texts and the message box count. With no timer left, each of these now also proves that the corresponding event woke the loop. The wrapper already counts `polls` per pass. A check that this count stays flat while nothing arrives would probably pin the no-idle-wakeup behaviour directly, and it is worth adding or looking for elsewhere.